When an alarm takes over a channel that the all-call already holds, giving the channel back leaves it stuck in manual mode, so it never returns to its timetable. A second override should keep the mode from before the first one. A later give-back, once the channel is already returned, should leave it alone.

Today TStation::TakeOver always copies PlayMode into SavedPlayMode before setting ManualMode. If a second override, such as the remote alarm, arrives while the all-call window still holds the channel, it saves ManualMode. GiveBack then restores ManualMode, and the channel loses its timetable. GiveBack also runs unconditionally. When the second override ends after the first has already given the channel back, it resets the mode, clears ManualFile and closes whatever the channel is now playing. I'll add a TakenOver flag on TListPlayer. TakenBy can't serve as the marker because the holder name is optional and may be empty. TakeOver saves the mode only when the channel isn't already taken over. GiveBack returns early when it isn't, and clears the flag when it does act.

In the existing parameterised test, I'll make a nested TakeOver with "告警". It should leave SavedPlayMode at the original mode. After the give-back I'll open another file and call GiveBack again. The test must show that the mode stays as given back and the open file is untouched.